The chart data tests leave several behaviours unpinned. Nothing checks the header row of the repayment table. Nothing checks the tax depreciation chart at all, where years should be named by fiscal year and the series should be 償却費 and 期末帳簿価額. The summary sentence that says when a balance falls to half or less of its start is never exercised, and neither is the axis scale that switches to 万円 for large values. Please cover these so that a regression in labels, wording or units shows up in tests rather than on screen.

The repayment table test checks the size and the first and last data rows, but not row 0. A renamed or reordered header (年数, 元金, 利息, 残高) would slip through, so I am adding an equality check on it. The Summary cases cover decreasing, increasing, flat and negative balances. None of them reaches the half-or-less clause, so I am adding a 1000 to 500 case. Exactly half has to count, which pins the comparison as "at or below half", not strictly below. The Axis cases stop at single-digit maxima. A 0 to 1e6 case should yield a step of 2e5 with the unit 万円 and a top label of 100, which fixes both the unit switch and the division by ten thousand in the label.

The tax depreciation chart kind has no test of its own. I am reading two rows through Read with ChartKind::kTaxDepreciation. The fractional figures 100.4 and 899.6 should appear rounded to 100 and 900, and the first column should read 2025年度 rather than a plain year count. The summary should name the series 期末帳簿価額 and the years as fiscal year ends. Because the end value is 0, it should also produce the halving clause, at the 2026年度末 point. One test therefore covers naming, rounding and the shared sentence logic together, and I see no need for a separate test per field.

Alongside this, the tax schedule tests in the other file gain a 1-yen asset case, which should come out as a single row with nothing written off. The TaxCostYen check now adds 1 to the 15-digit maximum and expects 10^15. That exercises the conversion at 1 as well as at the upper bound, where the sum lands exactly on 10^15. If any of these expectations fail, that points to a real discrepancy to fix in the chart or schedule code, not to a reason to relax the test.